Converting an `int` count or position to a `std::size_t` is spelled out as a raw `static_cast<std::size_t>(...)` at dozens of places across the string code, log file, scratch writer, load cases, sets, benchmarks and tests. The casts clutter long expressions. They say nothing about the assumption that the value is non-negative. Each one is a place where a negative value could quietly wrap into a huge size. I want every such conversion to use one shared, named project conversion, so the intent reads the same everywhere and the assumption lives in one place. Behaviour for valid values must not change.

In the string code, `cow_String` casts `int` lengths and capacities to `std::size_t` in several places. It does this when sizing the allocation in `Record::Create` and when copying with `memcpy` and `memmove` in `AppendCharacters`. It also casts when comparing in `operator==`, when building the overflow figure passed to `mem_ReportExhaustion`, and for the `INT_MAX` bound in `CheckedLength`. The same pattern repeats elsewhere: `fwrite` sizes in the log file, the byte-count check in the scratch record writer, vector sizes and subscripts in tests and benchmarks, and a local `Index` helper in one matrix module. None of this is wrong today. The problem is that the same intent is written out by hand each time, and a sign mistake would be invisible.

I'll route all of these through `QVAIndex` from `internal/QVANumerics.h` and add that include to each file that uses it. Its result has to stay a `std::size_t`. The code still compares it against `size()` results, adds it to `sizeof(Record)`, multiplies it in the test size product, and matches it in `ASSERT_EQ` against `energy.Length(kind)`. It probably also checks that the value is non-negative, which would turn a silent wraparound into a caught error. I still need to confirm that in the header. I considered keeping per-file wrappers like the existing `Index` in the matrix module and making more of them. But that spreads the same one-liner again. Instead I keep `Index` as a thin forwarder so its callers stay put, and use the shared helper everywhere else.

The edge cases are the arguments that could be zero or near a limit. `Record::Create` still adds 1 for the terminator after the conversion, so a capacity of `INT_MAX` is widened before the addition. The exhaustion report still adds the two converted values in `size_t`, not in `int`, so it doesn't overflow before reporting. `CheckedLength` converts the constant `INT_MAX`, which is fine under any non-negativity check. In `UnevenSteps`, `n - 1` is only read when `n % 3 == 2`, so it is never negative. The zero-length `memcpy` in `Create` stays guarded by `length > 0`. Other places in the project probably still carry raw casts and need a search.

No behaviour should change, so the existing tests should keep passing unchanged. These are the string equality and append tests, the energy array length assertions, and the transient solver histories. If `QVAIndex` does reject negatives, it is worth a test pinning that a negative input fails loudly rather than producing a huge size.